The JSON writer gives callers no way to know whether the stream accepted all the output. A short or failed write goes unnoticed, and a truncated document can be treated as saved. Writing a document or a single value should report whether every byte reached the stream.

Today Json_WriteDocument and Json_WriteValue in this header return void, so a caller that writes to a Stream cannot tell a full write from a partial one. I want both to return bool: true only when the stream took every byte. This fits the existing signatures better than an error callback or a separate status query on the writer. The inArray parameter and the JsonWriteOptions presets such as Compact stay as they are. I am adding a line to the header comment so the meaning of the return value is stated where the functions are declared.

The implementations probably need to collect the result of each stream write and of each nested value or member write, and stop or report false once any of them falls short. Every caller needs a look, so that none now ignores the result where it should act on it. A test should use a stream that refuses bytes partway. Both a nested array element and a top-level document should then return false, and a normal stream should return true.